Today a network can only carry dyad counts if it is read from a file with a response column. When building networks in code, users have no way to attach counts to dyads or change the reference measure afterwards. They need this so valued models can be fit on networks constructed programmatically, with clear errors for inconsistent counts.

Right now the header offers constructors and modifiers like `with_missing_dyads` that copy a Network's data and adjust it, but counts only arrive through reading with a response column. I will add `with_counts(network, response, senders, receivers, counts, reference)` in the same copy-and-modify style. It takes parallel vectors of 0-based node indices and fills a `tarn::ValuedGraph`. It rejects the following: vectors of unequal length, an empty response name, out-of-range indices, self-pairs, negative counts, and a pair given twice with different nonzero values. For undirected networks it orders the pair so that either orientation works. Dyads not given default to 0. After filling, every link must have a count above 0, and the number of nonzero counts must equal the number of links. It then sets `input.counts` and `input.response`, plus `options.response` and `options.reference`.

I will also add a separate `with_reference` that changes only the reference. It throws if the network is not valued. That avoids rebuilding the counts just to change the reference.

Tests should pin down several things: swapped undirected pairs are accepted, a repeated pair with the same count is accepted, a conflicting pair throws, a link with no count throws, a count above 0 on a non-link throws, and `with_reference` throws on a network without counts.